The driver-parameters window has to show the analyzer driver's gate length and switch delays for a chosen resolution bandwidth. Opening or refreshing that window must never freeze the user interface while a scan or a connect holds the devices. In that case, or when there is no driver, it should show nothing.

The device manager guards its analyzer and scanner with m_deviceLock. Accessors like GetScanner take a lock_guard and block until the lock is free. If the driver-parameters window reads the gate length and the two RBW timings through a blocking path, the UI thread could stall for the whole length of a scan. I want one call that takes an rbw and returns all three values together: gate length, the delay after the switch, and the delay after the trigger. It would use a unique_lock with try_to_lock and return an empty optional when it fails to get the lock or when m_analyzer is null. Because the three values come from one locked section, the reading stays consistent. Handing out the raw GetAnalyzer pointer and reading it outside the lock would not give that.

On the frame side, ShowDriverParameters passes a callable that wraps the manager to CDlgSetupDriverParameters. When there is no manager, that callable stays empty. Tests should check three things: the result is empty while another thread holds the lock, it is empty without an analyzer, and otherwise the three fields match GetGateLength, GetRbwTimingA and GetRbwTimingB for the same rbw.